Models and views built on a dataset only hear about row changes after they happen, so they cannot prepare beforehand. Lookup fields and filters are tied to column positions, so they cannot be set up before the dataset opens. Lookup values also go stale when their source dataset moves.

Right now the dataset emits rowsReset, rowInserted and rowRemoved only after the rows have changed. A Qt item model adapter has to call its begin-reset, begin-insert and begin-remove methods before the change, so it needs matching "about to" signals: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. The Lookup entry and FilterTerm both hold a bare int column, which only has meaning once the dataset is open. So I will store the lookup's name, key field and a byte limit, and keep keyColumn defaulting to -1 until open resolves it. FilterTerm will hold the field name, which stays valid across reopen and re-sort.

When a lookup source moves, any row's looked-up value may change. Emitting rowChanged for every row would be noisy, so one valuesChanged signal is better. The implementation still needs work. Open must resolve keyField and handle a name it cannot find, and every mutation must emit its "about to" signal first. The tests should check signal order around insert, remove and reset, that a lookup defined before open resolves correctly, and that valuesChanged fires when the source's position changes.